The test for writeErrorAndStop only works because stopping the program can be swapped out for a thrown exception, and the shared test support exists to do that. So the test never checks what a real run does. It does not confirm that the process ends, that it ends with status 1, or what it writes on the way out. I want that test to run the real stop path: both report forms, with and without a routine name, must produce exactly the expected text and exit with status 1. Nothing in the stop path should exist only for tests.

Today the WriteErrorAndStop test creates a StopCatcher. That swaps the stop handler, through setStopHandler, for throwOnStop, so stopProgram throws ProgramStopped instead of exiting. The test catches the exception, checks that status is 1, and compares the ConsoleCapture text for the routine-name form and for the plain "boom" form. All of this needs a replaceable handler in the diagnostics code, and the test support header includes general/diagnostics.h only to reach it. If the tool is to stop for real, with no hook and no code path built only for tests, the catcher and ProgramStopped have to go. The test must then watch a real exit.

A googletest death test fits. EXPECT_EXIT with ExitedWithCode(1) runs writeErrorAndStop in a child process and checks both the exit status and what the child wrote. The catch is that the death test only matches the child's standard error, while the report goes to the console, which a capture normally redirects. So inside each death statement I point the console at std::cerr with setConsole before calling writeErrorAndStop. That is the reason for including iostream. app/stop.h probably now declares the stop path, so it needs including too. Keeping the catcher would be less work, but it would keep a swappable stop that callers do not expect to return. Taking it out is the point.

The expected text must match exactly, not just appear somewhere. I'll add a small helper, exactly(), that escapes the regex metacharacters in the literal text with std::regex_replace and anchors the result with ^ and $. The messages contain dots, and other punctuation could appear, so escaping matters. Googletest's regex syntax differs by platform, and on Windows it uses its own simple regex, where these escapes and anchors may not behave the same. I'll guard the test with GTEST_HAS_DEATH_TEST and !defined(_WIN32) rather than risk a false failure. Both forms keep the same expected text as before. That includes the padded, untrimmed copy of the message after the trimmed one, and the closing "---=== TERMINATING PROGRAM ===---" line.

Other places relied on the catcher. read_image is documented to end the run when it cannot hold an image, and that path has to move to a reported failure on the reader instead. The crasher test that tracks a `stopped` case needs a look, as does anything else that used StopCatcher or ProgramStopped. The test should pin down exit status 1 and the exact report for both the routine-name and the plain form.